When the trend window is showing a stroke archive, every key typed into the job filter triggers a new query of the archive. On a large archive this makes typing sluggish and runs queries for half-typed job names. The archive should be queried only once typing pauses, or at once when Enter is pressed. Filtering of plain file lists should stay instant.

Right now m_jobFilter's textChanged goes straight to filterChanged. With an archive open, that re-asks the archive on every character. I want a short single-shot pause timer that restarts on each keystroke and calls archiveChanged when it fires. When no archive is open, the text change should still call filterChanged directly, because filtering files in memory is cheap. I'll route textChanged through a new jobTextChanged slot that decides between the two. Enter, through editingFinished, should skip the wait. It should only query if the timer is still pending, so a focus change after the query has already run doesn't trigger a second one. The interval can be a constant next to FollowMilliseconds.

This breaks the tests' assumption that setText updates the rows right away. The archive test has to wait for the rows with QTRY_COMPARE_WITH_TIMEOUT, giving it more room than the pause needs. It also needs to check the Enter path. Clearing the field and pressing Return should bring the full set back immediately, and the plain QCOMPARE against 400 rows covers that. The file-based test that sets the job text also gets a Return key press, so it doesn't depend on the timing of whichever path runs.